The About dialog shows the application-wide default icon. It should show the same icon as the window that opens it, so that when the main window has its own program icon, the About box matches it. With no parent window, it should still fall back to the application icon.

Right now `AboutDialog` fills its 32×32 icon label from `QApplication::windowIcon()`. That is whatever was set application-wide. If the program icon is set only on the main window, the About box shows a generic or empty image. The dialog already gets a `parent` in its constructor, so the fix is to use that parent's `windowIcon()` when there is a parent. When `parent` is null, it keeps the `QApplication` icon. I use an explicit null check rather than relying on the dialog's own `windowIcon()` after construction, because that keeps the fallback clear and avoids depending on how Qt resolves icon inheritance. `QWidget::windowIcon()` probably already falls back to the application icon when none is set, so a parent without its own icon should still behave as before.

The code uses a `QIcon` value, so I add the `<QIcon>` include. Nothing else in the dialog changes. A test should build the dialog with a parent that has a distinct icon and check that the icon label's pixmap comes from that icon. A second test should build it with a null parent and check that the pixmap matches `QApplication::windowIcon()`.